The save benchmark for table windows does not measure what a user does. It calls the table-file writer on a copy of the table's data instead of going through the window's own save. It also reports no memory figure for the save cases, table or rvs. Saving a large table or rvs document should be timed through the window's real save path, and each save case should report its peak memory relative to the file's size, the way the open cases already do.

In BM_SaveTable the timed lambda builds f->tableData() and hands it to TblFile::write. That copies every cell into a TableData, which is not what the window does on save. The save path is moving to writing straight from the grid's cells through a streaming writer, so the benchmark should call f->Save1Click() the way BM_SaveRvs already does. For that, the form has to point at the output file first. I set tableFileName to out and give it the title "out.tbl", mirroring how the rvs case sets fileName and its title.

Both save cases currently pass 0 as the last argument to docbench::Versus. The open cases pass a size there to get mem_ratio, so I pass docbench::fileSize(path) for both saves too. That makes peak resident memory visible, and memory is the point of writing from the cells without building a copy. The header comment then needs to say that the open and save cases report mem_ratio, not only the open ones. The plain reference stays a whole-buffer write of the same bytes. The byte-for-byte correctness of a large save belongs in the window tests, not here.